The graphics end-to-end tests pull the simulated printer's received commands with their own parser. Several other sim-driven suites do the same or similar work. Reading back the printer's received bytes should behave the same way in every suite, so a fix made once applies everywhere.

Right now `Received` in the graphics tests sends "get commands" to the simulator. It splits each reply line at the first ": ", skips any command whose name starts with "DLE " or is "GS a", hex-decodes the rest, and retries every 50 ms until at least `atLeast` bytes have arrived, for up to 100 attempts. The shared sim support code now has `testco::ReceivedCommandBytes`. It takes the SimControl and a predicate that marks background commands, and returns the concatenated bytes as a string. I'm moving `Received` onto that helper, passing the same DLE/GS a filter, and copying the string into `Bytes`.

The retry loop and its threshold stay the same. One difference to keep in mind: the helper takes the hex from after the last ": ", while the name still comes from before the first one. For lines with only one separator this makes no difference. The existing graphics expectations should pin down that the filtered byte stream is unchanged. I need to include the sim_e2e header to use the helper.